The haloed-text rendering code does not compile on Windows. It relies on OpenGL 1.3 texture-combiner names, and the system GL header on Windows only goes up to 1.1. The text halo feature has to build and work there the same way it does on other platforms.

beginHalo sets up the texture unit so the colour is the text colour times ink plus the halo colour times one minus ink, with alpha taken from the grown ink. That uses the combiner modes, which means names like GL_COMBINE, GL_INTERPOLATE, GL_CONSTANT, and the source and operand selectors. Windows' gl.h stops at OpenGL 1.1, so none of these are declared and the build fails. The values are fixed by the 1.3 specification, so I can define them myself. I guard the whole block on GL_COMBINE so that headers which already provide them win and nothing is redefined.

I could pull in glext.h or an extension loader instead, but that adds a dependency just to get a handful of constants. glTexEnv is 1.1 core, so no function pointers are needed. The combiner itself still needs a 1.3-capable driver at runtime, which modern Windows drivers probably have. A Windows build that compiles this file, plus a visual check that halos look the same as on other platforms, pins it down.